Search-screen tests that open with a last search or a refine need a saved search criteria record, and today each test hand-writes that record as a pipe-joined string. The string's field order differs from the criteria record's own field order. Tests should be able to build and read that text from a criteria record, in one agreed order, without depending on the whole search engine.

The shared test header pulls in SearchEngine.h, although its helpers only need the criteria type. The opening tests in the search-screens suite spell each saved criteria string by hand as times, AM/PM, dates, then entry, status, facility and card. That order lives only in a column comment, and nothing in the header writes or reads it. I want one place that lists the fields of SearchCriteria in the order they are written: entry point, status, facility, card/keyless, from/to time, from/to AM/PM, from/to date. The writer joins them with '|' and the reader splits the text back. Routing both through a single list of field pointers keeps the order from drifting between writing and reading. Including SearchCriteria.h instead of SearchEngine.h narrows the dependency, though other users of this header may need a look in case they relied on the engine include.

For edge cases, a short string fills the missing trailing fields with empty strings because it uses parts.value(i), and extra parts are ignored. A field containing '|' would not round-trip, and I accept that since criteria values are digits, words and dates. The opening_data rows must be reordered to the new layout, with details first and dates last, and the column comment should then point at criteriaText(). A test should check that the reader and writer round-trip.